Each benchmark reports its speed goal its own way. This file prints "ratio %.2f (goal at most 2.00): met/missed" in free text, and other benchmarks only put a ratio in a counter or state the goal in a comment. A reader cannot collect or compare the goals across the suite. I want every comparison against a reference to report its goal in one consistent form. When a run's result is not valid, for example because the forms were not skinned as intended, it should not count as met.

Right now MeasureRepaint prints the skinned and unskinned medians and the ratio, compares the ratio to 2.0 inline, and prints "met" or "missed". The wasSkinned/wasPlain check only appends a note to the line. So a run where skinning failed can still say "met". main does the same thing for LZHUF decoding against zlib inflate, with a limit of 3.0. Both goals live only in format strings. Nothing else can collect them, and they do not match how the benchmark-library files report.

I am moving goal reporting into a shared ReportGoal in bench/goals.h. It takes a label, a value, a Bound and a limit, and I will call it from this file and from the benchmark-library files. Those files need TimeSideBySide's returned ratio captured to pass it in. I keep the descriptive printf lines with the medians and the "not skinned as meant" note, and drop the ratio, goal and verdict text from them. I considered keeping per-file printfs with a common wording, but that only repeats the comparison logic in every file.

For invalid runs I pass NAN as the value, so I need <cmath>. The repaint goal gets NAN unless both forms were skinned as meant. ReportGoal then has to treat NaN as not met, since every ordered comparison with NaN is false, and it should probably say so in its output. A test should check three things: a ratio at exactly the limit counts as met under Bound::AtMost, a ratio above the limit is missed, and NaN is reported as not met rather than met.